Checking a clip's samples reads every NAL length field, and the only bound is a per-sample cap on units. A clip made of huge numbers of tiny units can therefore cost far more work than the probe and check budgets suggest. I want a configurable per-clip limit on NAL fields read across all checks. A clip whose samples could not all be read within that limit must not be reported as whole.

Today the sample walk stops only at kMaxNalsPerSample units, at a length field that runs past the sample end, or at a failed Read. OutOfWork looks only at Probes and Checks, so the number of fields parsed has no budget of its own. A single check can read up to the per-sample cap for each of up to MaxSamples samples, and checks repeat across probes. I will add a counter, m_fields, next to m_result so it adds up over every check of the clip, and a MaxFields limit in IsoMediaReassemblyLimits. Folding this into Checks is possible, but a check and a field read cost very different amounts, so a separate budget is probably clearer.

The walk increments the counter before each read and returns false once it exceeds MaxFields. That sample then counts as unverified, not proven, which is why an exhausted budget has to yield Damaged and never Whole. OutOfWork also tests m_fields >= MaxFields, so the search stops rather than trying further layouts that would fail the same way. The test should build a whole clip and check that MaxFields of 10 gives Damaged, while default limits still give Whole.